The benchmark that measures a direct libjpeg decode at eighth scale carries its own inline copy of the libjpeg decompress sequence. We want that reference decode to live in one shared place, so that other benchmarks and tests can compare against the same plain libjpeg path. The benchmark should keep measuring exactly the same work, only without restating the libjpeg calls itself.

Right now BM_LibjpegEighthScale opens Files().jpeg with fopen and sets up a jpeg_decompress_struct with the standard error manager. It reads the header, sets scale_num 1 and scale_denom 8, then pulls every scanline through a single row buffer sized output_width times output_components. After that it finishes, destroys and closes the file. The only reason this file includes jpeglib.h is that block. Other comparisons against raw libjpeg probably want the same sequence, and copying it around invites drift, for example a different scale or a forgotten fclose. So I am moving it behind a helper in a shared reference header and calling DecodeWithLibjpeg(Files().jpeg, 8) in the timing loop. The header becomes LibjpegReference.h and the jpeglib include goes away here.

The helper takes the path and the denominator, so the eighth-scale case passes 8. Its body must keep the numerator at 1, read every scanline and release both the decoder and the file on each iteration. Otherwise the numbers stop being comparable with BM_DjpegEighthScale and the loader benchmark. The helper's own file needs a look to confirm it does exactly this, and the build must compile it and link libjpeg where the benchmark links. No new test is needed beyond the benchmark still running. If anything is pinned down, it should be that the helper decodes the fixture at 1/8 without error.